The host snapshot reads /proc and control-group files with no size limit, and slurps whatever the stream yields. These files are expected to be a few hundred bytes. Reading them should be capped and go through the project's common bounded reading path, so an oversized or misbehaving file cannot be pulled wholesale into memory. Anything that cannot be read should still count as absent.

Today read_small_file opens an std::ifstream, returns nullopt if it fails to open, and otherwise streams the whole rdbuf into an ostringstream with no limit. The callers treat nullopt as "not available". The project already has a bounded reader in core/model/bounded_read.hpp. I want to route through read_bounded with a 1024 * 1024 byte cap and a "host file" label. That beats adding a size check on the ifstream path, because it keeps one reading policy across the codebase. Whatever read_bounded returns on failure, including hitting the cap, collapses to nullopt here. That keeps the existing "absent" contract, and the callers parsing cpu.max or quota and period files don't change.

I still need to check what read_bounded does with files whose reported size is zero, as /proc pseudo-files often are. If it trusts stat sizes, those files would come back empty, so it probably has to read until EOF. The fstream include goes away; sstream probably stays for other uses. A test should pin three cases: a missing file gives nullopt, a normal small file round-trips exactly, and a file over the cap gives nullopt.